The random-function assembly test ends by printing one total: the number of forced routes summed over every circuit it built, across all variable counts. That figure says little about how often a layout comes out clean. It also cannot show whether routing changes help the larger functions. The report should instead say, per variable count, how many assemblies were drawn with no overlapping wires, out of how many built.

Right now MontaYComprueba adds each circuit's c.rutasForzadas into a file-level counter named rutasForzadas, and FuncionesAleatoriasDeTresASeisVariables prints that sum once at the end. The sum hides two things. One circuit with many forced routes looks the same as many circuits with one each. And mixing three-variable and six-variable functions hides where the router is struggling. I am about to give variables and their negations lanes of their own beside the breadboards, and I also plan to loosen the parallel-spacing check from 7 to 6. After that I want to see the effect for each variable count.

The test already keeps a per-variable map, caben, and prints "n variables: x de y montajes caben en la mesa". I'll mirror that. A std::map keyed by f.NumVar() will hold a pair: the circuits with zero forced routes, and the total circuits built. The first is incremented by whether c.rutasForzadas == 0, and the second always. It is only updated on the path that reaches CompruebaTrazado, so the totals count only circuits that got that far. The output line reads "sin cables superpuestos". This is reporting, not an assertion, so nothing new fails. The map is ordered, so the lines print from fewest to most variables.